The picture loader's rejection of malformed files should cover two more cases. One is a BMP whose header declares a width so large that decoding would need gigabytes. The other is an ICO whose directory entry points past the end of the file. Each should fail cleanly with a clear reason and never try the huge allocation or read past the data.

The RefusesWhatItCannotRead test already checks a table of bad inputs against the reason text each error should contain. I want two more rows. The first is a 24-bit BMP with byte 20 set to 0x10, which makes the width field 0x100003. That header is plausible but would need gigabytes of pixels, and the loader should refuse it with "bad picture size" before allocating anything. The second is an ICO whose first directory entry has the byte at 6 + 12, inside the picture's offset field, set to 0x7F, so the offset lands past the end of the file. That should report "cut short", the same reason a truncated BMP gives.

The loader itself probably needs changes for both. The BMP path needs a limit on the declared dimensions, or on the total pixel byte count, checked before any buffer is sized. The ICO path needs the offset and size checked against the real file length before the embedded picture is read. I still need to confirm what the existing code checks today and where those errors are raised. The test only pins down the reason text, so the messages must match these phrases exactly.